When a video's preview decoder throws while copying the frame (a damaged file, say), the preview comes out empty: the loader offers no image at all. A decoder that merely reports it could not read the frame already yields a black preview at the video's proper display size. A throwing decoder should behave the same way, a black placeholder of the right size, so that damaged files still take their space in a layout. The existing test for unreadable frames should also cover a source that throws, so this cannot quietly regress.

In GrabFrame the frame image is built into a local, `CopyFrameAt` is called on it, and only after a successful return is it stored in `fFrame`. A source that answers false still gets its frame stored, because its planes start black, and the test `UnreadableFrameKeepsTheSizeAndShowsBlack` pins that down for YUV and RGB frames. A source that throws jumps past the store into the catch, so `fFrame` stays empty and the level decoder answers none. The fix in the loader is to assign `fFrame` before the copy. An exception from building the image itself still leaves no frame, and that is the right outcome, because there is nothing of the right size to show.

To test this, I give the scripted source a way to throw from `CopyFrameAt`, as a `Raises` field set from `gScript` by `ScriptedFactory`, in the same way `Readable` is passed through. It throws a `std::runtime_error` after recording the requested time in `gTimes`, so the call is still observable. I would rather extend the existing unreadable-frame test than write a new one, since the expected result is identical: a 64 by 36 level (36 × 16 div 9) with opaque black at the centre. The loop becomes pairs of RGB mode and raising: YUV and not raising, RGB and not raising, and YUV and raising. The failure message carries both flags, so a failing case can be identified.

The loop leaves `gScript.Raises` set to true at its end. I need to check that the fixture resets `gScript` between tests, or a later test would inherit a throwing source. Only the YUV path is exercised with a throw. That seems enough, because the throw happens before any plane is locked, so the frame format does not change the path taken. The test must pin down that the throwing case still yields a level, at the expected size, and with black pixels, not merely that nothing crashes.